Subset building rejects a COUNT or ALIASES record with a negative value as invalid and stops. Only a zero value should be refused. A negative count should be accepted as naming no SYSTEM or ALIAS records, so that such description files still build a subset table.

In BuildSubset, the value of the COUNT record and of the ALIASES record is parsed with ParseStandard. The check after each refuses anything at or below zero, sends "***ERROR: Invalid COUNT record" or "Invalid ALIASES record", and returns 0. I want the check to refuse only exactly zero. A negative value then falls through to the reading that follows, which probably runs once per counted record and so reads none. I narrow the existing comparison rather than clamping the value or adding a separate branch, because the reading code should already handle "nothing to read" correctly. Zero stays an error with the same messages.

There is an edge case. After a negative COUNT, a SYSTEM record that follows is no longer consumed. The parser then fails with "Expected ALIASES record", so the CountNegative rejection case has to change its expectation to that message. Likewise, records after a negative ALIASES value are never examined. New tests should pin down three things. COUNT=-2 alone succeeds with only system 1 and field list 0. A negative ALIASES value leaves the following ALIAS line unread while the system and main-system settings still take effect. COUNT=0 is still rejected. The shared kSys string needs to be defined above the new test so it can use it.